When the frost effect runs for a long time, the sideways drift of falling snowflakes stops moving smoothly and starts to stutter. The effect clock is narrowed to single precision before the drift is worked out, so after enough uptime it can no longer tell one frame from the next. The drift should look the same after days of running as it does in the first minute. While this is being fixed, the lookups for a surface's owner rectangle, its layer and the rounded-corner snow line should live in one shared place. Snow, caps and icicles should all read them from there rather than from helpers local to the cap code.

Today `step_snow` fills `FallContext` with `ctx.time = static_cast<float>(time)`, where `time` is the double effect clock. `Flake::update` then computes the sideways target as `6 + 14·sin(0.7f * ctx.time + phase)`. A float's spacing grows with its magnitude. At about 2^18 seconds, roughly three days, adjacent floats are about 1/32 s apart, which is coarser than a 60 Hz frame. From then on, consecutive frames round to the same or skipping clock values, and the drift moves in visible steps. Multiplying by 0.7 in float adds a further rounding on top. The bug is the narrowing itself, not the formula.

Since only the sine of the phase matters, I reduce `0.7 * time` modulo 2π while still in double and narrow only that result. The context field becomes `drift`, a phase in [0, 2π), and `Flake::update` uses `sin(ctx.drift + phase)`. Near 2π a float still resolves the phase finely, so precision no longer decays with uptime. I could also compute the sine in double inside each flake, but that means every flake repeats the reduction. Doing it once per step in `step_snow` is cheaper, and it keeps flakes unaware of the raw clock. `fmod` of a non-negative clock stays non-negative, and the sine is continuous across the 2π wrap, so the reduction adds no jump.

The prefill and early-icicle checks also compare the double `time` against constants. I switch both to `early_time` and make `kPrefillSeconds` a float, matching `kEarlySeconds`. `early_time` is probably a float clock kept only for these start-up windows. I still need to check how it advances and whether it saturates, so that these comparisons never flip back after a long run.

The owner lookups move onto the scene: `surface_rect`, `surface_layer` and `corner_lowering`. The old free functions `owner_rect`, `owner_layer` and `corner_lowering` leave the cap header and source. The header then includes `scene.hpp` and `effects/particle.hpp` instead of `geom.hpp`. The shake code in `follow_owners` now calls `scene.corner_lowering(o, sk)` without passing a radius. I need to confirm that the scene version uses the same corner radius as the value passed before, so shed snow still starts on the curved edge. `snow_line` keeps its behaviour through `rounded_top` with `clamp_radius`, and `landing` uses `Surface::covers`, which should test the same closed interval as `s.x0 <= x && x <= s.x1`. The `Clump` struct leaves this header. I expect it in `effects/particle.hpp`, and its `update` member becomes the free function `update_clump`. `step_snow` changes its erase predicate to match, and `step_icicles` switches to the scene methods as well.

There are a few edge cases. The floor's owner rectangle has zero height on the bottom edge. Windows missing from the scene must still yield no rectangle, so `follow_owners` and the icicle step keep treating them as vanished. A surface with no known owner must still fall behind everything. Corner lowering must stay 0 away from the corners, and the radius must still be clamped for narrow rectangles.

Tests should pin down several things. At a large clock value, say a million seconds, a flake's drift must change from frame to frame just as it does near zero. `ctx.drift` must stay within [0, 2π). Clocks 2π/0.7 apart must give the same drift. `surface_rect` and `surface_layer` must return the old answers for the floor, the Dock, listed windows and unknown ids. The corner lowering along a rounded top must match the old values. Prefill must fill caps only while `early_time` is below three seconds.